When entries are extracted in parallel and handed on in table order, the waiting reader is woken for every single entry whenever it is caught up with the workers. On archives with many small entries, this means a thread switch per entry, which eats much of the gain from parallel extraction. Results should still be handed on in order and without long stalls, but with far fewer wake-ups.

Right now each worker takes a group of entries and, after extracting each one, calls Finish, which stores m_written for that place and wakes the reader if m_awaited equals that place. HandOn stores the place it waits for in m_awaited and sleeps on m_wake with a 100 ms timeout, which the comment calls only a guard. The handshake is correct, but when the reader keeps pace it is always waiting on the very next entry, so almost every Finish wakes it. Each wake-up costs a lock, a notify and a switch of threads for one small result.

I'll drop the per-entry signal. A worker only stores m_written after each entry and calls Wake once, after its group loop ends. That happens whether the group finishes or the loop breaks on Stopping. This removes Finish and m_awaited altogether. An entry finished early in a group can now wait until the group ends, or until the reader's 100 ms timeout fires. So the timeout becomes part of the design, not just a guard, and the comment on HandOn should say so. I prefer this to keeping m_awaited with coarser checks, because a rule tied to one awaited place still wakes once per entry when the reader trails right behind. The out-of-memory path still ends the wait through m_outOfMemory and the timeout. Whether the catch block also wakes the reader still needs a look. Tests should pin down that every result comes out in table order, that HandOn returns false after a thread runs out of memory, and that a run with many tiny entries and several threads finishes without hanging.